When batch printing stops because the data file is malformed, the host error says only that the data cannot be read from some record on. Even that is shown only when a record was read before the fault. The user cannot tell where the file breaks. Batch print should report the line where the XML stops being well-formed, or name the record whose column lacks a name or value, so that the file can be fixed.

In the XML stream's Read, the structured error handler is IgnoreError, so libxml2 reports each parse error and we throw it away. After a failure the stream knows only that it failed. The record reader can hand on only RecordsRead(), and the ticket stream turns that into "cannot be read from record N on". That message is skipped entirely when no record came through. I will replace the handler with one that keeps the line of the first error whose level is at least XML_ERR_ERROR. A warning must not count. If libxml reports no positive line, I record 1, because 0 already means "well-formed so far". The line lives in CImpl and is reset to zero in every Read once the reader is set up, so a reused stream whose reader is set up does not carry a stale line. ErrorLine() exposes it.

The text of libxml's message is still dropped. Only the line matters for locating the fault, and the message wording belongs to us. One caveat goes in the comments: the reader parses ahead of the children it hands out. The error line can therefore lie past records that were never visited, and the line is more trustworthy than the record count. The record reader copies the line and whether the columns were complete, and batch print asks for this detail. A test should feed malformed XML on a known line and check ErrorLine, then check that a second, clean read reports 0.